Indirect strings such as "@shell32.dll,-1234" are read only from the module itself. On Windows, many localized strings live in the module's language resource files. So names come out wrong or missing when the strings sit in `.mui` files, or when the user's UI language differs. Look them up the way Windows does, in the profile's UI languages.

Today `loadIndirectString` finds the module file through `findModuleFile` with the given environment and drives. It calls `loadStringResource` on it and converts the text with `wideToAnsi`. It never looks at `.mui` resource files and knows nothing about UI languages. The convenience overload passes `threadEnvironment()` and `threadDrives()`, and every call reparses the PE file. I want lookup to try the module's language resource file for each preferred language in turn, falling back to the module itself. The matching of `.mui` files to their module, and the caching, go in a `ModuleStringCache`. It relies on a new `readModuleTexts` that pulls the whole string table and the MUI configuration in one pass.

The explicit overload gains a `languages` parameter that defaults to en-US. It builds a throwaway cache, so every call reads the files afresh. The current-thread overload uses a cache owned by `RegistryProfile`. That cache is created lazily under its own mutex, with languages read via `uiLanguagesFromRegistry` from the profile's own registry. So I move the context-switching code out of `environment()` into a shared `readFromOwnRegistry` helper. Without a profile there are no drives, so the result is nothing. Tests should pin down that a `.mui` string beats the module's own and that language order is respected. They should also cover falling back to the module when no resource file holds the string, and the no-profile case.